The IDE's main window is still a bare shell. It has a plain tab widget and the message list, but no menus, no toolbar, no status bar and no Java syntax colouring or search. It opens with no source page at all. The editor's commands exist elsewhere, but the window gives the user no way to reach them, and nothing keeps them enabled or disabled as the state changes. The window should become the full editor: commands on menus and a toolbar, a status bar, highlighted tabbed sources with icons, and a fresh file open at start. Closing it should tear everything down cleanly.

Right now TEditorForm does little. It sets a title, resizes to the 710 by 544 client area, builds a splitter that holds a QTabWidget and the status list, and wires up the debug port and the message sink. It registers itself as the settings hook through SetSettingsHook(this). To serve that role it carries DesktopSize, ApplyWindowLayout, EndDebug, AddText and DisconnectSerialPort. None of this gives the user anything to click. The tab widget knows nothing about source pages, and no page is ever opened.

I want the constructor to build the whole window in a fixed order: actions first, then menus, toolbar and tab menu that refer to them, then the layout and the status bar. Only after that can the window be sized. The 710 by 544 figure describes the client area, so the resize has to add the menu bar's and toolbar's size hints plus the fixed status bar height. Otherwise the editor area shrinks. The QTabWidget gives way to the project's TZARNTabControl. Its OnChange feeds EditorTabChange, and OnGetImage asks the image set for each tab's icon. The form also owns a Java highlighter with its colours set once, a search object, a hidden sorted template list and a jog timer. The dialogs sit behind an injectable interface, so tests can swap them through SetDialogs.

The settings-hook duties leave the form for a separate hook object. The form then keeps only narrow entry points that the hook can call back into, such as ApplyWindowGeometry and a lazily created ProjectOptionsForm. One reason to separate them is probably that the settings header defines colour names that clash with the editor's clGray and related names. Keeping the hook out of the form's own header avoids including the two headers together. Desktop-size lookup, debug teardown and terminal text no longer belong to the window. I need to check that the hook or the build and terminal setup (InitBuild, InitTerminal) covers every caller of the removed methods.

Actions need their enabled state refreshed, and I don't want a polling timer that runs forever. Instead the form installs an event filter on the application. Any event arms a zero-interval single-shot timer, and its timeout calls ActionList1Update once, after the current batch of events. The filter has to ignore the timer's own events, or the update would keep re-arming itself. It should also check whether the timer is already active, so a burst of events starts it only once. The filter always passes the event on.

Teardown order matters now that pages exist. The destructor first cancels any worker and removes the event filter, so no update fires on a half-destroyed window. Then it removes and deletes every page before touching anything else, because closing a page may still report to the message list. After that it clears currentEditor_ and drops the settings hook. Only then does it restore the previous message sink and release the port callbacks, the JVM and the linker, as before. Near its end the constructor calls NewFileExecute, so the user starts with an empty source.

Tests should confirm several things. A new form has one page and a status bar with four panels, 75, 75, 75 and 562 wide, with the first centred. Actions are refreshed after events are processed. ProjectOptionsForm returns the same instance each time. Destroying a form with open pages does not crash or leave a dangling sink. Build tests will probably need a small helper to set the build settings and debug port without pulling the settings header in next to the editor's.